kxoutbox takes its ACCOUNT folder literally, so a quoted "~/account" coming from a script or configuration fails. kxsendmail's --account already treats a leading "~/" as the home folder. The outbox commands should do the same, so both programs resolve accounts alike.

Today oneaccount only takes the command line and the output string. It can check whether no account or more than one was given, but it has no environment to resolve "~/" against. I want the home folder to come from HOME when that is set. When HOME is unset, I probably fall back to the password entry's home. Passing the environment into oneaccount, rather than reading the process environment inside it, keeps it testable, matching how kxsendmail probably does it. So oneaccount gains an environment parameter, and every caller must pass one. The unit tests of this file use testenv() from testutil.h for that.

These tests only check the two error messages, which must stay as they were. The behaviour of the tilde is pinned down in the program test instead. It runs list, check, clean --dry-run and, when built, import under a chosen HOME. It then checks that with HOME unset, the error names the expanded "/account" path, never "~", and the exit status is 66.